When something goes wrong inside a form's event handler, such as a button click, menu item, timer tick, column-header click, combo box change, window activation, Esc/close, or the question asked after the main window first appears, the thrown exception escapes into Qt's event loop. Qt does not support that, so a single failed database operation or validation error can bring the whole program down. Every user-triggered handler on the main window and the operation dialogs should instead report the error to the user and leave the application running and usable.

Right now `TForm1` connects its signals straight to member functions. The timer goes to `Timer1Timer`, the grid header to `DBGrid1TitleClick`, `SpeedButton1`, `Button9` and `Button10` to their click handlers, `ComboBox1` to `ComboBox1Change`, the button table in `buildLayout` to each `c.handler`, and every menu action through the `item` helper in `buildMenu`. Other handlers are called directly from virtual overrides: `showEvent` queues `FormShow` through `QMetaObject::invokeMethod`, and `closeEvent` calls `FormClose` itself. The dialogs `TForm2` to `TForm6` do the same in their constructors and in `reject`, and `TForm2`, `TForm3` and `TForm5` also do it in `event` for `WindowActivate`. In none of these paths does anything stop an exception from the form's own code from unwinding into Qt.

That is the cause. These handlers talk to the store and raise errors, and an exception that reaches Qt's event dispatch is not supported there. The program can terminate, or unwind through Qt frames that were never written to survive it. Only `FormCreate` in the constructor already sits in a try block, so startup is covered and everything that happens afterwards is not.

A tempting alternative is to override `QApplication::notify` and catch everything there. That catches too late, though. By then the exception has already passed through the signal emission and widget code between the slot and `notify`. I want the catch right at the boundary where our code is entered. So I am putting one wrapper around every handler at the point where it is connected or invoked. For signal connections it is a callable built from the receiver and the member function. For the override paths (`closeEvent`, `event`, `reject`, the queued `FormShow`) it is a function that runs a lambda. `this` stays the context object in every `connect`, so connections still die with the form.

The wrapper has to pass signal arguments through. `sectionClicked` carries a column index that `DBGrid1TitleClick` needs, and `activated` and `currentIndexChanged` carry an index. `QAction::triggered` sends a `bool` that the menu handlers probably don't take, and with a plain member pointer Qt dropped the extra argument silently. The wrapper has to accept and ignore trailing arguments the same way, or the menu connections won't compile. In `closeEvent` I still call `e->accept()` after the wrapped `FormClose`. A failure inside it gets reported, but the window closes anyway, which matches what happens today when the handler returns normally. The timer is an edge case I need to check. It ticks every 100 ms, so if `Timer1Timer` can throw repeatedly and the report is a modal message box, the user could see a stream of them. That reporting path still needs a look.

The same wrapping has to go into every operation dialog, and each of those files needs the platform application header included. I'm doing all the forms together so no handler is left unprotected.

A test should connect a handler that throws, emit the signal, and confirm three things: the event loop keeps running, the error is reported, and the form still responds afterwards. A second test should confirm that a header click still delivers the right column index and that menu actions still fire. A third should check that closing the main window is accepted even when `FormClose` throws.